In the HTML syntax scanner, every tag name is read one character at a time through the general state machine. Markup-heavy documents are full of short tags like "<p>", "</div " and "<br/", so this per-character path through every tag name is a noticeable cost when scanning or re-highlighting large files. Tags whose name ends within the current piece of text should be scanned faster. The result must not change: the same painting, the same tag-name events, the same raw-text (script/style) detection and the same state after the name, including self-closing and end tags.

Right now `run` skips what it can and then hands each remaining character to `step`. In Data mode a "<" moves the machine into tag-open, then tag-name, and every name character goes through `step` one by one until a space, "/" or ">" ends the name. At that point the steps fire `tagName`/`tagNameEnd`, compare the name with the raw-text names and pick the next mode. That is correct, but slow for something this common.

My plan is a fast path in `run`. It applies only when we are in Data with no pending entity and the character is "<". If the name starts with a letter (an optional "/" first marks an end tag) and its terminator lies within this piece, I read the whole name at once. Then I set the state exactly as the steps would. `m_tagStart` is set, the span is painted as Tag, `tagName` and `tagNameEnd` are emitted, the flags, sub, cand and len are reset, and `s.raw` is set by a case-insensitive comparison against `kRawNames` for start tags only. The terminator is then consumed. A ">" goes to BeforeAttrName and calls `endTag`. A "/" goes to SelfClosingStart and marks Tag. Whitespace goes to BeforeAttrName, and `m_lineBlank` is set for "\n" or the paragraph separator, as a line break would. Finally `i` moves past the terminator. A separate tokenizer or a regex would duplicate the state semantics. Doing it inline keeps every observable effect in one place.

Edge cases. If the name runs to the end of the piece, I return false without touching anything, and the normal steps carry the state over to the next call. The same holds for "<" followed by a non-letter ("<!", "<?", "< ", "</>"), which keeps its existing handling. I must check that the order of events (`tagName` before `tagNameEnd`, painting before `endTag`) matches what `step` produces. I also need to look at whether `endTag` itself consults `s.raw` or the mode, since I set those first. And I need to check that `step` treats "\r" or other whitespace the same way regarding `m_lineBlank`.

Tests should compare fast-path results against per-character results. That covers start, end and self-closing tags, mixed-case "SCRIPT"/"Style" entering raw mode, "</script>" not setting raw, and a newline directly after a name. It should also cover a name split across pieces and non-tag "<" sequences. Painting, events and the final State should be identical.